The test and fuzz code still reaches the UTF-8 path conversion helpers through the util namespace. Those helpers now belong with the platform layer, next to the XML document type and the other platform code. The tests should follow suit so everything builds and reads consistently.

This file is a small test driver. It builds a save request from three command-line arguments, where the first two are paths converted with util::PathFromUtf8. It then runs materials::SavePackage under a StopAt observer and prints the points, status and write problem. The only thing that needs to change is the namespace of the conversion helper, which moves to platform::PathFromUtf8 here and in the sibling tests. Those sibling tests also switch PathToUtf8 over, and one of them now names the package check types through disc. I could leave a util alias in place, but that keeps two names for the same helper alive. Moving every caller is cleaner, and I still need to check that no other caller or include still expects util.

Because the qualified name is longer, the call no longer fits its old wrapping, so I reflow it. The arguments and their order stay exactly the same. The printed output stays the same too, so the existing tests that drive this binary and compare its points, status and problem lines should pin down that nothing changed in behaviour.